When the input is cut into row slices for a deconvolution, a slice whose window ends exactly at the input's last row is handled as if it were the final slice. It then runs to the output's last row, and its bottom padding also takes the rows the output padding adds. Those rows belong to the next slice, whose window reaches past the input, and the buffers after this slice hold no room for them. Such a slice should compute only the output rows of its own window, the way a middle slice does.

In `dynamic_deconv_geometry_of`, the final-slice test is `g->r + s >= in->H`, where `g->r` comes from `window_rows_inside`. That count is probably clipped to the rows inside the input, so a window that stops exactly at the last row passes the test just as one that runs past it does. The slice is then stretched to `g->OH` through `pb_last`. The overhang `past` is computed only after that decision, for `out_window_rows`, and is clamped to zero.

Changing `>=` to `>` looks like the obvious fix, but `g->r + s` probably never exceeds `H` once clipped, so it could not see the overhang. I will compute `past` from `window_rows`, `pad_top`, `s` and `H` before `window_rows_inside` runs, and treat the slice as final only when `past > 0`. The same value then drives `out_window_rows`, adding `past * sh` only when it is positive. When `past` is zero the window adds nothing, as before, and the existing whole, last and middle cases should keep their results.

The test adds a window over input rows 1 to 3 of a 4-row input, with stride 2. The expected geometry is that of a middle slice: output rows 3 to 5, no bottom padding, and a window that is not extended.